Colors can only be set from text today, but colors read from parsed data arrive as dynamic values. I want a way to set a Color straight from such a value. A string value should go through the usual text parsing. A value that is not a string (a number, a boolean or an empty value) should fail quietly. Nothing should be reported for those, even when reporting is requested.

Color already has SetColorFromText(text, reportFailure). It takes hex strings like "0xFF00FF00" and named colors like "Brown", and it reports an mgDataError for an unknown name when asked to. Callers holding a MapleGrove::Core::DynamicStructure have to pull the string out themselves. I'll add a SetColor overload that takes the structure plus reportFailure. It returns false at once when IsString() is false. Otherwise it passes AsString(kImplicitConversions) on to SetColorFromText, so parsing and error reporting stay in one place. I don't want to coerce numbers into colors: 0x7F being read as a color would be surprising, so anything that isn't a string is simply not a color. The header needs the matching declaration, and probably a forward declaration or include for DynamicStructure.

The test should cover these cases:
- hex and named strings succeed;
- integer, bool and empty structures return false, leave the color unchanged and record no messages, even with reportFailure set;
- an unknown name like "Gold" still produces exactly one report.